The library's public header stops after the random-number calls, so several everyday helpers are missing. Callers need a tally of counts under names where case does not matter, a map from text keys to text values that owns its copies, conversion between dates and the fixed text form "5-mar-2024" in local time, and a way to pack short names of letters, digits and underscores into one 64-bit number so they can travel and compare as integers. That packing is an external format, so it must be fixed exactly. Each piece should follow the existing object model and report errors in the existing way.

The header today declares the object-model basics and the random-number calls, ending with Random_Next just before ZOLT_END_DECLS. It has nothing for named counts, text maps, dates or packed names. Any code needing these has to build its own. I want them declared here, next to the other public calls, with ZOLT_API and ZOLT_NOEXCEPT on each like their neighbours. The date calls take and store time_t, so the header also needs time.h.

For the bag I reuse what the object model offers. It is a record with an ftbl and an ObjectVector of StringBagElem in insertion order. Callers read it with Vector_GetAt and sort it with a qsort comparator over vector slots. The map could perhaps sit on the new ObjectSet, but that set never owns its elements and keys by each object's Hash and Equal. The map instead owns copies of both key and value as plain text. So I give it its own array of entries kept sorted by StringMap_Hash, with equal hashes adjacent, so Get is a binary search. The hash is the same one-at-a-time hash as String_Hash. The index order seen through StringMap_GetKeyAt is this hash order, and I document it as such rather than promise sorted keys. Map keys compare byte for byte, while bag names ignore case, and each comment has to say which.

Both containers have no lock and belong to one holder at a time. A null container, name or key is reported as an assertion, and the call then returns -1, null or 0. Some edge cases need care. StringMap_Set may be handed a key or value borrowed from the same map, so the implementation must copy before it frees anything. A failed insert returns -2 with the entries unchanged, though the array may already have grown. Clear shrinks an array of more than 128 entries back to 128. Copying a map onto itself must change nothing, since clearing dst first would otherwise wipe src. A bag count is an int32_t that wraps on overflow.

The date form is day without a leading zero, a lower-case three-letter month, and the year, always in the process's local zone. Date_Parse is the hard part. It yields 00:00 of the day in local standard time, which reads as 01:00 on the clock during daylight saving time. Where that would land on the evening before, it gives the day's first minute on the clock instead. The day is not checked against the month, so 31-feb-2023 becomes 3 March 2023. `*out` is written only on success. Date_Format leaves `out` alone when the local year does not fit an int. A month outside 1 to 12 gives "UNK" plus the internal error "invalid month supplied: <month>".

Code names hold up to 11 symbols at 6 bits each, save the last at 4. Position i sits in bits 6i to 6i+5. The symbols are A-Z 1-26, a-z 27-52, 0-9 53-62 and '_' 63, with 0 ending the name. Position 10 has only bits 60 to 63, so only its low four bits survive. CodeName_SetSymbol outside 0 to 10 returns "block index out of bounds" and changes nothing.

Beyond the header, the implementations and their function tables still need writing and exporting. That probably goes alongside the set work now entering the object header. Tests should pin down the packing bit for bit, including position 10 truncation and a byte outside the set ending the name. They should cover a Date_Parse round trip through Date_Format on days inside and outside daylight saving time, and the 31-feb rollover. For the map they need Set with borrowed texts, removal by null value, self-Copy and Clear shrinking. For the bag, they should check that adding with different case reaches one element spelt as first added.